The window and its three profile dialogs (Profile Manager, New Profile, Save Profile As) each keep a separate copy of the profile folder. Today they only agree by chance. Profile Manager can even rebind itself to the current working directory plus "/Profile", which may not be the folder the window uses. The window and all three dialogs should always read and write the same folder the window was started with, for example through its profileDir option.

Right now each dialog is built from a directory string and holds its own ProfileStore by value. Each constructor defaults to ProfileStore::defaultDirectory() and each dialog exposes a mutable store(). ProfileDialog also has fillProfileTable(const QString &path), which calls setDirectory(QDir::currentPath() + path). That lets the manager drift away from the window's store. Velomi only passes profileStore_->directory() as a string, so nothing ties the copies together after construction. My plan is for each dialog to take a const ProfileStore& and keep a const reference. Velomi then passes *profileStore_, and the header comments state that the store outlives the dialog. I'm choosing a reference over adding setDirectory sync calls because a single owner makes divergence impossible, not merely unlikely. Making it const makes sure no dialog can rebind the folder. For the same reason I'm dropping store(), the path overload of fillProfileTable, the QDir include, and the default arguments, so no dialog can quietly fall back to the default folder.

Callers that relied on the removed overload or accessor probably need a look. In the dialog tests, each dialog now gets a ProfileStore on the stack that is declared before it, so it lives longer than the dialog. The empty-folder case gets its own store in the same way. In the window-level tests, I want to pin down that clicking the Profile Manager button lists the window's folder, with and without the profileDir option. A deletion made in the manager should also show up in the window's view.